When a test stops early, the workbook row still shows a pass or fail mark for items the tester never reached. It reads as if those items had a verdict of their own. Unreached items should show "未测" in their verdict cell instead of √ or ×, so the record stays honest about what was actually tested.

Right now WorkbookRow::cells fills each item's verdict cell straight from slot.Passed. An item the tester never got to has whatever Passed the board left behind. With beginTest now clearing each slot's readings and setting Tested to false, a group item that was never reached has Passed false. It would come out as ×, a failure it never had. The slot already exposes untested(), so the cell should ask that first and write "未测" when it is true. Otherwise it writes √ or ×. I'll put that choice in a small local helper so the loop stays readable.

The row's overall verdict in cells[7] still folds in slot.Passed. An untested item is not passed, so a product that stops early remains 不合格, which is right. Empty slots are set to Passed on beginTest and are not untested, so they still show √. A test should build a snapshot where only the ground item ran, passing or failing. It should then check that the later items read "未测" and the overall verdict is 不合格.